Looking up a section whose name is longer than 126 characters gives the wrong answer. Only the first 126 characters are compared, so a file with a shorter section sharing that prefix answers for the long one. Lookups should match the whole section name, whatever its length, so that long names stay distinct.

Right now findSection copies the section into a fixed buffer of maxSectionName + 3 bytes with joinInto, cutting the name at 126 characters. It then asks readsAs whether a line reads as that header. So "[" plus a 200-character name is looked up as its 126-character prefix, and the existing test even expects that truncated header to answer for the long name. I could enlarge the buffer, but any fixed bound brings the cutoff back, and allocating a header string just to compare it seems pointless.

I plan to compare in place instead. A skips helper matches the text byte by byte against the line and stops at the first mismatch or at any byte that ends the header. readsAs then becomes skips followed by a check that the reader stands at the stopping byte. findSection chains "[", the full section, and a final "]". The buffer, the constant, the Strings.h include and the namespace using can then go. The test should hold a header cut to 126 characters with Key=w ahead of the full 200-character header with Key=v, and expect "v".